In the menu bar's menus, separators (the items captioned "-" such as UntitledMenu0 and UntitledMenu1 in Edit) show up with some styles as a heading with the text "-" and not as a plain line. They should keep their "-" caption as items but be drawn as ordinary separators.

MenuBar1::buildMenu creates each menu as a plain QMenu. The separator actions keep their caption "-", which callers and tests rely on. When QMenu fills the QStyleOptionMenuItem for a separator, it copies the action's text into option->text. Some styles treat a separator that has text as a section heading and print that text. That also probably changes the item's height. Clearing the action text would fix the drawing, but it would break anything that reads the caption. So I want to change only what the style sees.

I'll add a small QMenu subclass, declared in the header, that overrides initStyleOption. It calls the base version, then clears option->text only when the action is a separator. buildMenu will construct this subclass and not a bare QMenu. The action parameter may be null, so I guard against that. The test should check several things. The Edit menu is the subclass. Each separator's text() is still "-". The style option is a Separator with empty text. actionGeometry's height matches that of a bare separator in a plain QMenu.